Under a layout whose letters are not Latin (Cyrillic, Greek, Hebrew) or whose keys give punctuation, the window's key messages carry no game key code for those keys. Player 2, who goes by the layout's letter, cannot play at all. Every key should give the layout's Latin letter or digit where there is one, and otherwise the US key at its place. A key-up should always match its key-down.

Today TranslateEvent looks the keycode up with VirtualKeyOf, which only knows the US keycodes stored in the key table. It also looks the scancode up with KeyAtPosition. When the layout gives something else, such as a Cyrillic letter at W's place, Key comes out 0. The event is still sent whenever the position is known, because player 1 is steered through the polled keyboard and a recording must see it. So player 2 gets events with no code. I will make VirtualKeyOf take both the scancode and the keycode. Latin letters and digits keep naming their key wherever they sit, so AZERTY's A stays A. Any other character falls back to the code of the US key at that position, which matches what Windows gives letter keys under such layouts. The table then no longer needs a Keycode per key.

The catch is the release. If the layout switches while a key is held, the key-up's keycode can map to a different code than the key-down did. So I will keep a small keyboard state, passed into TranslateEvent, that remembers the code given at each scancode's press and hands that same code back on release. A release of a key it never saw pressed probably gives 0. Now every named position gets a code, so an event with Key 0 can simply be dropped. KeyName still comes from the position. Callers must own the keyboard state and pass it in. Tests should cover each layout (US, AZERTY, a Cyrillic one), modifiers and Num Lock changing nothing, and a release after a layout switch that still matches its press.